The PNG codec sits in the io layer under Lode::Io, yet its main user is the gfx image class. That class includes the io header and calls the codec through Lode::Io qualifications and a using-declaration. Graphics code therefore depends on io for a purely pixel-level concern, and every call site carries the foreign namespace. The codec should belong to graphics: it should live beside the image code and be reachable as Lode::Gfx, with the same behaviour. The image, glTF and PNG tests and the fuzz build instructions should keep working against its new home.

Today the image implementation includes the codec's header from the io directory. It pulls in kaPngPixels with a using-declaration from Lode::Io and aliases Layout from Lode::Io::kaPngPixels::Layout. It also qualifies each call: kaPngMaxDecodedBytes for the kaMaxImageBytes cap, kaPngChannelCount in convertRows, kaWritePng in writeToFile, kaWritePngToMemory in encodePng, and kaReadPng in readFromFile. None of this is about file structure. It is pixel encoding, and it only sits in io because the codec happens to read and write files.

I am moving the codec header and source next to kaImage and putting them in Lode::Gfx. In this file the include then points at the gfx path. The Lode::Io using-declaration goes away. The Layout alias becomes kaPngPixels::Layout, and every Lode::Io:: prefix is dropped, because the names now resolve from the enclosing Lode::Gfx namespace. An alternative is to keep the codec in io and add a using-directive here. That would hide the dependency rather than fix it, and io would still own a graphics concern. Behaviour must not change. kaMaxImageBytes still equals the codec's decode limit, and the read path still fills _width, _height and _bytesPerRow from the decoded pixels.

Other code has to follow. The image test, the PNG codec test and the glTF test change their includes, and where they name the codec they switch from Lode::Io to Lode::Gfx. The codec test switches its using-namespace. The fuzz build comment must list the codec source under gfx. Any build lists that name the old source path probably need a look as well. No new test is needed for the move itself. The existing round trips of packed 565 and 4444 images, and of blue-first rows with padding, already pin down that writeToFile produces the same RGB8 and RGBA8 PNG pixels through the relocated codec.